Double-clicking a saved session file (.uld, .ulq, .uls, .ula) in a desktop file manager starts corvane as `corvane FILE`. Today any argument at all sends the program into the unattended run. A lone file name is not a valid `name=value` argument, so the user gets a failed batch run instead of the application. The wanted behaviour is this: when the only argument is a session file, corvane opens its main window as usual and, once logged on, opens that session in its wizard. The usage text should describe this form too. A build without a main window should say clearly how to run the session instead.

Right now `main` checks `argc > 1` and, if true, goes straight into the unattended path. Only with no arguments does it start up the UI, install the user interface, and call `TApp::SetCommandLine` with the full argv before running `TCorvane`. So a single file path from a file association always lands in the command-line processor. That is the cause: the interactive run has no way to receive a file.

I want a narrow test for "this is a session file to open interactively". It holds only if there is exactly one argument, that argument is non-empty, it does not start with '-', and it contains no '='. It must also have an extension that `TConvertTypeOptions::ConvertTypeOfExtension` maps to a convert type. I look for the extension after the last '.' and reject it when that dot sits before the last '/', so a dotted directory name doesn't count. I could just treat every argument without '=' as a file. Tying it to known session extensions keeps typos and stray words in the unattended path, where they get the existing error handling and exit code.

In the interactive branch I must stop passing the whole argv to `TApp::SetCommandLine`. If the file stayed in the list, the application object would probably still decide it is a command-line run. So I pass just `argv[0]` and hand the file off separately via `SetStartupSessionFile`. That code lives in the UI install file: it keeps the file name in a static, and `RunMainWindow` gives it to `TMainForm::SetStartupSessionFile`. The form then opens it after logon in place of the start dialog. I make the path absolute with `std::filesystem::absolute` first, because the file manager may pass a relative path. Later code may change the working directory before the form opens the file.

For builds without the UI, the `#else` branch used to print usage and return 0. When a session file is given there, I print a message to stderr instead, pointing to `corvane session=FILE`, and return 2, so the user isn't left wondering why nothing happened. The usage text gains the `corvane FILE` line and a sentence explaining it. The `--version`/help handling above runs before this check, so it is unaffected.

Tests should pin down the classifier cases. A plain `x.uld` is a session file. A relative path like `dir/x.ulq` also counts. `dir.v2/file` without an extension does not. Neither does an argument containing '=', a '-' option, or an unknown extension. Two arguments never count, even if both are session files. I should also check that an unknown or missing file still reaches the form's open path and produces its message rather than a crash.